Saving a class workbook through LibreOffice Calc is fragile today. When the file on disk has changed, been replaced or been removed since it was opened, closing with save overwrites it without warning. The office also writes straight over the file, so a full disk can leave it truncated. Opening a file that another LibreOffice holds, or one that can only be opened read-only, gives an office dialog or a document that can never be saved. Opening a workbook can also refresh its external links. Each failure should produce a clear French message, the original file should stay intact, and opening should never fetch anything.

Right now `close` with `save` calls `storeToURL` directly on the final path with `Overwrite` set. Nothing is recorded about where the document came from, so the workbook has no idea whether that path is the file it was opened from. Nothing checks whether that file changed in the meantime. If the store fails, the user gets the raw text of the office exception. Opening only checks that the file exists and that the model is a spreadsheet. `load` passes `Hidden` and `MacroExecutionMode` and nothing else, so link updates are left to the office's default.

My plan is to store the absolute location and a `FileIdentity` of the file on the `Document`, taken just before the office loads it. Every save goes through a single `store(path, chosen)`. When the target is the opened file and the user didn't pick the name (a plain close-with-save), I compare the current identity with the recorded one using `changedsinceopened`. If they differ, I refuse with an `unsavedworkbook` message. A missing file is reported as `FolderGone` when its folder is also gone. The details part describes the file both as it was when opened and as it is now. A new `saveAs` passes `chosen = true`, because an explicit choice to overwrite shouldn't be blocked. I considered storing to a temporary name by hand and renaming it, but `ReplacingFile` already reserves a sibling and replaces the target once the write is complete. That means a full disk leaves the original untouched. After a successful replace I refresh `opened`, so a later close doesn't mistake our own save for an outside change. Saves to any other path still write directly, since there is nothing there to protect.

For errors, `storeTo` converts any `SpreadsheetError` from the store into a diagnosed one through `diagnosesave`. That function looks at the disk and the office profile, so the reason is reported as the filesystem sees it. The exception is `ApplicationGone`, which must still propagate as is, because callers react to a dead office differently. This depends on the `Kind` that `SpreadsheetError` now carries, and the memory fake needs to tag its "application closed" error the same way.

On open, I look for a LibreOffice lock file before the office does. If the office found it, it would show a modal dialog and wait on a headless process. A lock counts as stale only when it names a profile and that profile is either abandoned or is our own profile with no loaded document at that location. I check the second case by walking `desktop->getComponents()` and comparing model URLs. Stale locks get removed. Anything else becomes `workbookOpenElsewhere`, with details naming the owner and the lock path. There is still a window in which another office can grab the file, so after loading I check `isReadonly()`. If it is read-only, I close the component, then check the lock again to tell "held elsewhere" apart from a plain `readonlyworkbook`. I also add `UpdateDocMode` `NO_UPDATE` so opening never refreshes links.

`close` keeps its current behaviour of storing under `workbookfilename(fileName)` and then closing. The memory spreadsheet needs a matching `store`: it should check `openedFrom` and `openedAs`, and it needs a way to simulate a full disk and a file held elsewhere. Otherwise the interface tests can't cover these paths.

The tests should run on a real office and pin down a number of behaviours. A close-with-save onto a file that was modified or deleted since opening has to fail and leave the disk content as the outsider left it. Doing the same onto a file whose folder was removed has to report the missing folder. A save on a full tmpfs has to keep the original bytes and report a full disk. `saveAs` over a changed file has to succeed. Opening a file whose lock belongs to another profile has to be refused without hanging, and a stale lock from our own ended profile has to be cleared. Opening a workbook with web links must not update them. A read-only mount should produce the read-only message.